Clicking Print on a CT-e file in the main window only raises "Componente DACTE não associado." and nothing prints. Users need to print a CT-e as a DACTE just as they do other documents, including PDFs, so CT-e support is usable end to end.

Today the main window's CT-e component has no DACTE attached. For a CT-e sample file, clicking `btnPrint` therefore fails with the "Componente DACTE não associado." error. `ImprimirOnACTeFileAsksTheCTeComponent` in `MainWindowTest` pins down exactly that failure. Now a DACTE print component exists. It links both ways with `TOrqaCTe` through `SetOrqaCTe`/`SetDACTE`, picks an A4 or A5 layout, and writes PDFs under `PathPDF`. The main window probably attaches one to its CT-e component, so the old expectation becomes wrong.

I am deleting that test rather than rewriting it to expect a printout. A real print from the main window would open a preview or print dialog, which a GUI unit test should not do. The component's own behaviour is better covered in its dedicated test file. Those tests check the defaults, the two-way link and its undoing from either side, and the "Componente CTe não associado." and "Nenhum CT-e carregado para imprimir." messages. They also check that print settings reach the report, with fewer than one copy clamped to one, and that PDF file names stay inside the PDF folder.